Journals made by older builds of this program have an hours' index (VREMIA_IDT) that holds only the link column IDT. Current journals index the hours' values with it, so a day's hours and the whole journal can be read from the index alone. Running `renkalo-db index` on such an older journal just reports that the link is already indexed and changes nothing, so those journals stay slower than new ones. The index command should bring an older journal's hours' index up to the current form, say that it did so, and mention this in the usage text.

Today `JournalFileTool::index` loops over the days' and hours' tables. For each one it asks `linkIndexed` whether the link column is covered, and if so prints "is indexed already" and moves on. Otherwise it creates an index. For the hours it builds that index from a hard-coded quoted list of IDT, ID, VREMIA and ML. An older journal from this program already has VREMIA_IDT on IDT, so `linkIndexed` probably reports it as indexed, and the narrow index is never widened. The column list also appears twice: once in `JournalSchema::createStatements` and once literally here, and the two could drift apart.

To fix this, I need to recognise the old index exactly. I'll read its columns through `pragma_index_info`, ordered by seqno and joined with `group_concat`. The index counts as old only when that list equals "IDT", compared case-insensitively. When VREMIA_IDT doesn't exist, the query yields NULL, which should come back as an empty string and so not match. The journal then falls through to the usual `linkIndexed` path. I deliberately key the check to the name VREMIA_IDT and the single column IDT. An index on IDT that another tool made under a different name, or one that already has the four columns, stays untouched. I don't want to drop indexes I didn't create or guess at the intent of other layouts.

SQLite can't alter an index in place, so the rebuild means dropping VREMIA_IDT and creating it again. I'll wrap both steps in a `SqliteTransaction` and commit only after the create succeeds. That way a failure part way through can't leave the hours without any index. After the rebuild it prints a line saying VREMIA_IDT now holds the hours' values too, and the loop continues to the next table. A second run then finds four columns, so it's not old, and gets "indexed already" from `linkIndexed`, as I'd expect. That should make the command idempotent.

To keep the layout defined in one place, `JournalSchema` gains `hoursIndexColumns` and `hoursIndexStatement`. `createStatements` builds on these, the rebuild runs `hoursIndexStatement`, and the fallback create for foreign journals uses `hoursIndexColumns` in place of the literal. The column names are no longer quoted there. That's fine for these plain identifiers, but I should confirm the resulting statement still parses. The usage text for `index` gets a second line saying it also rebuilds an older journal's hours' index.

Tests should cover four cases. First, a journal with VREMIA_IDT on IDT alone: after `index`, `pragma_index_info` lists IDT, ID, VREMIA, ML in that order, and the new message appears. Second, running `index` again on that journal: it reports the hours as indexed already and makes no changes. Third, a freshly created journal: the hours' index is not rebuilt. Fourth, a journal with no hours' index at all: it still gets one with the four columns under the usual naming. It would also help to check that an index on IDT under another name is left alone.